Finding close candidates for a possible duplicate is slow when a person shares many spelling and sound-alike keys with a large set of entries. Today every hit from every key is gathered, sorted and de-duplicated before the expensive possibility check runs. A candidate found under several keys should be handled only once, and the check should run once per distinct entry. The result must not change: the same entries, each once, in entry order.

Right now `Lookup(keys)` gathers the hits for every key into one vector, sorts it, and removes repeats with `std::unique`. `CloseCandidates` then runs `IsPossible` over that list with `erase_if`. The sort runs over every raw hit, repeats included, and that can be many times the number of distinct entries. I want to drop repeats as the hits are scanned. I keep a mutable `m_seen` array with one `quint32` stamp per entry and a mutable `m_lookups` counter that goes up once per call. An entry counts as already seen when its stamp equals the current counter, so nothing has to be cleared between lookups. If the counter wraps to zero, old stamps could match again, so I zero the array and restart the counter at 1. The array grows lazily to `m_entries.size()` because entries can be added after it was first sized. I considered a `std::unordered_set` per call, but that allocates and hashes on every lookup.

Filtering in the same pass is simple. `Lookup` takes an optional `keep` predicate, and `CloseCandidates` passes `IsPossible` to it. The final sort now runs only over the entries that survive. The header needs `<functional>`, and the declaration gets a default of `{}` so other callers still compile. Because the state is mutable, a const lookup is not reentrant or thread-safe, and that needs checking at the call sites. Tests should check that an entry found under several keys comes back once, in sorted order, and filtered the same way as before.